The sweep tool fills the service level SL(TAU) and P(W<=TAU|S) columns only by numerical inversion (Euler or Talbot). Nothing tells the user how far those numbers may be off, and Euler also needs a large enough binomial table. We want an exact computation as the default, with a per-threshold bound on SL(TAU)'s absolute error written next to it. Euler and Talbot should stay available through --method, leaving that bound empty. Users comparing scenarios can then trust the service level to a known precision, and the command-line tests need to describe this new CSV layout.

Today the end-to-end tests for the sweep expect a header ending in "abandonRate,SL(0.5),P(W<=0.5|S),note". That means two columns per threshold. The measures test runs "--at 1.5" with no method, then checks each field bit for bit against evaluateScenario with default settings. That default was Euler, or Talbot for a Talbot-only scenario. It also reads the conditional probability at position 15 + 4 + 1 and compares it with the Euler value in the calculator's OUTPUT.CSV. The rejected-scenario and staffing tests count their empty fields as 1 + 15 + 4 + 2 and 2 + 15 + 4 + 2 commas.

All of this changes once defaultMethod returns WaitingMethod::Exact and each threshold gets three columns: SL(TAU), bound(TAU), then P(W<=TAU|S). The header tail becomes "abandonRate,SL(0.5),bound(0.5),P(W<=0.5|S),note". The empty-row comma counts each grow by one, and the conditional moves to 15 + 4 + 2. The other test file makes the same shift with kFirstThresholdColumn + 3 * j + 2. I keep the bound right next to its SL rather than gathering all bounds at the end of the row. That keeps each threshold's values together, and it matches how columnValue is being built.

The measures test needs the most thought. Its comparison with the calculator's results file only makes sense for Euler, because OUTPUT.CSV holds Euler and Talbot values. So that run gets "--method euler", and I add a second run with the default. I check both rows against evaluateScenario, using the same method set in the EvaluationRequest. Under Euler the bound is an empty field, while the library's column value for it is probably NaN. So the field check becomes: an empty field must be NaN, otherwise the bits must match. That needs std::isnan, hence the cmath include. For the exact run I also check that the bound at 1.5 is below 1e-14. The help text says it is about 1e-15, so this bound is loose enough to be stable and still shows the bound is tiny. The Euler row's bound field must be exactly empty.

The test that names files beside a given input relies on a too-small BINOMDIST.DAT producing "Increase binomial distribution dimension". The exact method needs no table, so by default that message would never appear. The test therefore asks for "--method euler" explicitly. For the same reason, the scenario-level tests in the other file now set WaitingMethod::Euler where they mean Euler. They also check that both Talbot and Exact run with the small table without throwing.

One edge case is a scenario outside the exact method's domain, where a hazard rate is negative. There, evaluateScenario falls back to Euler with the input's terms and records an ExactNotApplicable note. The fallback probably deserves its own scenario-level test. These program tests use the small centre, where exact applies, so I leave that case aside here. The option parser also needs to accept "exact" and name all three choices in its error. The usage text has to describe the new column and the new default. Any test that checks the --method usage message probably needs a look.

Taken together, these tests should pin down several things. The column order and header are fixed. The default method is exact, and the CSV equals the library bit for bit under both exact and Euler. Euler leaves the bound empty, and the exact bound is tiny. Euler still agrees with the calculator's own Euler column at the moved position. Empty-measure rows carry one more comma per threshold before the note.